When the standing sheet is printed from the main window (the mnuPrint_1 path), the report viewer has nothing that explains a line. A user cannot find out where a team's or bowler's figures come from. The printed standing sheet should offer that explanation.

Right now the standing-sheet handler in frmTolvane::registerHandlers builds its showReport step with a default ReportRequest{}, so nothing tells the viewer how to explain a line. I assume the viewer only offers its explain action, a QAction named tbExplain in frmRichText, when the request carries an explainLine callback. That part still needs a check in ShowReport. The fix is to fill request.explainLine with a lambda that captures the league and forwards line and column to explainStandingSheetLine from rosters/RosterExplain.h. I keep the request local to the step, so only this report gets explanations, and I leave standingSheetCommand alone.

In the existing print test I record whether frmRichText has a tbExplain child before it closes, then assert it. The checks on text content and ReportTitle stay as they are. The test covers only that the action is offered, not what the explanation says.